The navigator's source files don't match the project's formatting style. Switch statements in the glyph-drawing code spread one-line cases over several lines. Aligned initializer tables have drifted out of column. Some short functions sit on one line while their neighbours don't, and some calls wrap well short of the line limit while others run past it. I want the files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the glyph file, EnabledColor puts every case label on its own line with its return beneath it. DrawShape does the same for the short cases: nbPrior and nbNext each draw a single triangle and break, and nbDelete draws one rectangle and breaks. That matches a style where short case labels are not kept on one line, but the formatter configuration probably allows them. So I collapse those simple cases to one line each. The multi-statement cases stay expanded: nbFirst, nbLast and nbQuery, and so does nbEdit, whose single polygon call is too long for one line. The fall-through pairs (nbAdd with nbSave, nbDelete with nbCancel) must keep the same grouping so the colours don't change.

Since the goal is formatter compliance, I'll reformat the related files in the same pass rather than hand-edit just one. In the navigator source, the kLayout table gets realigned. The BtnAddClick, BtnEditClick and BtnCancelClick bodies move onto their own lines. The PublishButton lambda fits on one line. In the test, the places table gets realigned and the long EXPECT_NE is wrapped. No tokens should change anywhere: the captions, offsets and handlers stay identical. The existing test, which checks the ten button positions and captions and that each glyph has distinct halves and its own picture, should still pass unchanged. That pass is the real check that nothing moved. Diffing the compiled output, or just rebuilding, would confirm it further.